Several test suites each make and clean up their own scratch directory by hand with mkdtemp and remove_all, and they do it differently: some never check that mkdtemp worked, some loosen permissions before deleting and some do not. The completion test should use the same shared scratch-directory handling as the other suites, so cleanup is consistent and lives in one place.

Today CommandLineTest's SetUp builds an "orvane-completion-XXXXXX" pattern, passes it to mkdtemp and assigns the result straight to directory with no null check. TearDown then calls remove_all and ignores the error. The cache tests, the watcher tests and the e2e harness each carry their own copy of this logic, and the copies differ. Since those other suites are moving to a shared temporary-directory helper, I want this fixture on the same one rather than keeping a fourth private variant.

I make the helper a fixture member, constructed with the "orvane-completion" prefix, and keep directory as a const reference to its path, so the rest of SetUp and the run helpers need no edits. The reference must be declared after scratch, because members are initialised in declaration order. With the member's destructor doing the cleanup, TearDown has nothing left to do and goes away. One edge case is the bash check: the directory is now created before SetUp runs, even when GTEST_SKIP fires. The destructor should still remove it, which I believe is fine. Whether the shared helper reports a failed mkdtemp is something I still need to check in its header. The existing completion tests are the check here: they should pass unchanged and leave no directories behind in the temp folder.